When a full CSV import has read every row, it still spends a long time building indexes and totals. During that stretch the user gets no word of what is happening, and it is unclear whether stopping there is honoured. Stopping at that point should undo the whole import silently. The ledger should stay exactly as it was and stay usable afterwards.

Today ImportAllCsv reports only row counts through its RowProgress callback, and CWorkProgress always labels the window with the count text. After the last row, the per-table finishing step (indexes and totals) probably reports nothing. The window sits on a stale count, the screen reader says nothing, and a stop request is only seen later. I don't want a second callback type, because every caller already passes a RowProgress. So I will pass a reserved "done" value, FinishingWork, through the same callback at each table's finishing step. CWorkProgress then shows and speaks its own finishing text, speaking it only once so it follows the title rather than talking over it.

The sentinel must not disturb the row counts callers expect. The test therefore has to check that the ordinary counts still never fall, while leaving the sentinel out of that check. The main thing to pin down is a stop in the middle of finishing. The test lets the first finishing call through, which by its comment belongs to the accounts, and returns false on the second. It then checks several things. The import fails. Exactly two finishing calls happen, so the stop takes effect at once. No notice reaches the host, and the snapshot equals the state before the import. Finally, AddCater still succeeds, which shows that no transaction was left open. That needs a look in ImportAllCsv's rollback path.